When the camera goes to standby, the on-screen menu is not actually closed. The power path only logs that closing the menu at standby isn't built yet. Standby should really close the menu. It should not disturb the standby command's own slot or completion.

Today the Defaults() set of PowerOps wires menu_off to a stub that only logs "menu close at standby not built yet". Whatever part of the standby sequence calls menu_off leaves the OSD menu as it was. The real menu-off handler, vOSD_MenuOff, takes a CmdSlot. The obvious move is to pass it the slot menu_off already receives, which is the standby command's slot. I won't do that, because the OSD handler would then probably answer or complete that command and overwrite its state. Instead I build a fresh zeroed CmdSlot on the stack. I mark it SRC_INTERNAL and KIND_COMMAND with ack_state 1, and hand that to vOSD_MenuOff. The incoming slot is ignored. The handler's declaration needs handlers.h included.

Because the slot lives only on the stack, I still need to check that vOSD_MenuOff doesn't keep the pointer past the call. I also need to check how it treats an internal source, so that no reply goes out to a remote client. The ISP simulator now updates its menu state on class-1 menu operations, so a test can go into standby with the menu open. It should assert that the simulated menu ends up closed, and that the standby command still gets its own completion, unchanged.